The test for another user's job opening to write in a sticky-bit folder has a weak administrator case: the administrator owns the folders there. That case should show the administrator may change the files even when it owns neither the folders nor the files.

In AJobOfAnotherUserOpensToWriteWhereThisUserMayChangeItsFiles each Case gives a name, an optional user, and the owners of the folders and of the files. The first entry passes std::nullopt, so the user is judged as the program runs, which under the skip is the administrator. Its folders are owned by 0, the administrator, and its files by 4321. So the case passes on folder ownership alone, which is the same reason the second case passes. It never checks that the administrator's own privilege is what allows the write.

I change the administrator case so the folders belong to 4321 and the files to 5555. The administrator then owns neither, and only its privilege can explain why opening to write works and why each file keeps its owner after the store. The second case stays as it is. I also reword the comment above the test to say the administrator owns neither, and to call the other user the folders' owner, plural. The test still needs to check that both owners are kept.